The footprint rolled in from open contour ends uses one disc radius for the whole sheet, taken from the upper quartile of contour spacing. Where a steep area with tightly packed lines sits beside a plain with lines ten or more pixels apart, that radius is far too small for the plain. The disc rolls in through the plain's open ends and cuts its bands out of the footprint. The footprint should instead judge each area by the spacing of its own nearby lines. A plain's bands should stay inside, and an unmapped area beyond where its lines stop should stay outside.

Today the geometry code can only test "within distance" against a single radius. `within_distance_into` hands one squared radius to `dilate` over the site mask, so every pixel is measured against the same disc. The test's mountain-beside-plain sheet shows the cost. `contour_spacing` comes out below 7 there, while the plain's lines are 11 to 14 apart, so a disc of the global size fits through the plain's mouths. I want a primitive that takes a per-pixel squared radius and marks every pixel that falls inside some site's own disc. The footprint code can then feed it radii derived from `local_spacing`, whose values the test pins at 2 on the mountain, 11 and 14 on the plain and 0 where there is no line.

The condition "some x with |q − x|² ≤ r_x²" is the same as asking whether the minimum over x of |q − x|² − r_x² is at most zero. That is a squared Euclidean distance transform with an arbitrary cost f(x) = −r_x², and the lower envelope of parabolas computes it exactly and separably. I run one pass down every column and then one along every row. This is linear in pixels and independent of radius size. Dilating once per distinct radius, or stamping a disc per site, grows with radius or with the number of radii, which is what I want to avoid.

Edge cases come next. A pixel whose squared radius is zero or less contributes no parabola, so its cost is infinity and the envelope skips it. That pixel can still be covered by a neighbour's disc. A line with no finite entries at all has to come out as all infinity rather than read an empty envelope. Intersections divide by 2(q − p), which never vanishes because parabolas are added in increasing q. The costs are held in doubles so that large negative squared radii keep their precision. A pixel exactly on a disc's rim counts as inside. Each slice of `in_slices` needs its own `v` and `z` scratch vectors. The column pass is strided, so I give it wider slices.

The footprint code (`footprint_of_ends` and whatever builds its radius) probably also needs to switch over to this primitive, and that path still needs a look. The test should pin down that nothing in the plain's bands (rows 1 to 28, columns 41 to 87) falls out. It should also check that the unmapped lower half (rows 42 onward, columns 36 to 80) stays out. The band between the mountain's last line and the plain's first is left unjudged, because its left side takes the mountain's smaller disc.